The help text for the `--deleted` option still describes rows loaded as deleted plus a generically aged file. That no longer matches what the option does or should do. Users need help that says what they will actually get in the generated file, so they can pick a sensible percentage.

The `--deleted` option in Define takes a share up to 95% through ParsePercent into o.deleted. Its help says it loads that share of the rows "as deleted rows" and ages the file "with free pages and orphaned long values". That reads as if deleted rows are written directly in some marked form and aging is a separate vague step. The behaviour I want describes the rows being written normally and then deleted the way the desktop product deletes them. Their space stays free on its own page, runs of them free whole pages, long values get rewritten and orphaned, and index leaves get split and thinned. The deletion code probably lives elsewhere and still needs a look to confirm every clause.

I am only rewording the help string passed to AddParsed. The option name, the "P%" placeholder, the range text "a share from 0% to 95%" and the parser with its 95 cap all stay the same. I keep the lines short with explicit "\n" breaks to match the existing style. A test, if there is a help snapshot, should pin down the new wording.